Writing a dictionary currently changes its files in place. A translation that opens the dictionary while a writer works, or one that already had it open, can read a level half-written. A writer that is killed or gives up part way can leave the files torn. We want a way of writing where readers see the dictionary either wholly as it was or wholly as written. A second writer should be refused while one is active. A killed or abandoned writer should change nothing, and the next writer should carry on normally. Maintenance must be able to run alongside live translation.

Today a writer opened with "w" updates the dictionary's files in place, record by record. Anything that opens the folder meanwhile reads whatever state the bytes happen to be in. A process killed part way leaves that state behind for good. The maintenance tool opens with "w" and closes with dclose, so a failed import can leave a partial level. I am adding a writing mode, "t", that writes into copies beside the real files, named with a ".new" ending. Closing swaps the copies in, and dropping or dying leaves the originals untouched. This file gets the tests that pin that down.

I could have kept "w" and locked readers out while a write runs. That would stall translation for the whole of an import, which is what we are trying to avoid. Copy-then-swap costs disk for the copies, but readers never wait and never see a torn state. The lock on the master file remains the one thing that keeps writers apart. So the first test checks that a second open, in either "t" or "w", is refused with FSE_MULTIWRITE while the first writer is active. It then calls fs_errlog_print(2), probably so the refusal's log entries do not spill into later checks.

The first test uses a dictionary bound before the writer opens, through open_keeping_two. The writer makes three kinds of change. "cat" is a new record. "house" is rewritten within its own slot. "dog" gets 300 bytes, which is past its slot, so it is appended. A slot rewrite is exactly the case an in-place writer would have exposed. While the writer is open, a fresh Dictionary opened "r" must still see no cat, "user house" and "tech dog". Every file in the folder must be byte-identical to its earlier snapshot, except files ending in ".new". After fsclose, the bound dictionary must keep reading the old level to its end, across two sentences and dcache_clear, and by id through DREADID as well. Only a new open should see the new records. No ".new" file may be left behind.

The second test covers the two ways a write can fail. For a kill, I fork a child that opens "t" and writes. It signals through a pipe once its writes are done and then pauses. I SIGKILL the child only after that signal, so the kill lands at a known point with data in the copies. For a drop, I call Queclose(w, false), and no ".new" file may remain afterwards. In both cases every original file must read back unchanged, and a reader sees no cat and the old house. A subtle case follows the kill: stale ".new" copies may still be in the folder. The next "t" writer must open, write and close cleanly, and after it no ".new" file may remain.

Collecting these checks needs a folder_files helper that maps each regular file's name to its bytes, using std::filesystem. It also needs name_of to make the NUL-terminated char buffers that Queopen and Dictionary::open take. That brings in the csignal, filesystem and map headers. On the tool side, OpenDictionary moves to "t" and reports "in use" on FSE_MULTIWRITE. It keeps records only on an explicit keep and otherwise discards them through ddiscard, and entry files wait until the records are kept. Each of those parts gets its own tests elsewhere.

Together the tests should establish four things. A reader never sees a partial write, and a reader bound earlier keeps the old level until it closes. A concurrent writer is refused with the multi-write error. A kill or a drop leaves every original byte intact, and stale copies left by a killed writer do not block the next one.